In the lyrics panel the first and last lyric lines can't scroll to the vertical centre of the view the way the other lines do. On a tall window, the opening line stays stuck near the top and the closing line near the bottom, because the blank space above and below the lyrics is fixed and doesn't grow with the panel. The gap between rows is also hard-coded in the QML instead of coming from the view model. Every line, the first and last included, should be able to sit centred at any panel height.

Right now centredOffset takes the row's y, the row height, the view height and the content height. It returns the scroll position that puts the row's centre at the view's centre, clamped to the content. It assumes the content starts at zero. If the space before the first row is smaller than half the view, clamping holds the first row above the middle. The same happens to the last row at the bottom. A fixed blank block works on short panels but fails once the list is taller than about twice that block.

My plan is to give the view model a static endSpace(viewHeight). It returns the larger of two values: the blank block plus the row spacing, or half the view height. I'll keep the block height and the row spacing as constants on the model and expose the spacing to QML as a constant lineSpacing property, so the list and the end-space maths use the same number. I could widen the content in QML alone. But centredOffset already owns the clamping, so it needs to know where the content begins. I'll add a contentTop parameter that defaults to 0, which keeps existing callers working.

The QML list probably needs changes too. It should use lineSpacing for its spacing, apply endSpace as its header and footer size (or as margins that set contentTop), and pass contentTop through. Tests should check that endSpace returns the block-plus-spacing value for short views and half the height for tall ones. They should also check that centredOffset lands exactly on the centre for the first and last rows when contentTop is negative, and still clamps at both ends.